Several Planwerk windows still show German in other languages, for example the FS server settings window's title and labels and the list display's title and first button. Their texts need language entries past number 1000, so the language table has to grow beyond that size. Once it does, a festival that keeps its own language file with 1000 lines (or the older 800) must go on working. Its own texts stay as they are, and every newer entry shows the delivered text in the festival's language, not German. Lines beyond the table's end are still ignored.

The language table tests assume the table ends at entry 1000. zeilenNach1000Ignoriert writes 1100 lines and expects entry 1000 to be filled and 1001 to be empty. eintragAusserhalbDesBereichs treats 1001 as out of range, and setzeEintrag expects a write to 1001 to be dropped. The windows I am translating now use entries up to 1109: the server settings title, its labels and its environment hint, plus the list display title and BitBtn1. So the table has to grow, and every test that spells out 1000 or 1001 would break or quietly test the wrong boundary.

I could simply replace 1000 with the new size in each test, but that moves the problem to the next time the table grows. Instead I tie every boundary to SprachTabelle::anzahlEintraege, the class's own entry count. The test for ignored trailing lines writes that many lines plus 100. It checks the last entry and expects the one after it to be empty. I rename it zeilenNachDemEndeIgnoriert, because a number in its name would be wrong again. The out-of-range and setzeEintrag tests use the count plus one in the same way.

The real risk is a festival that keeps its own SPRACH_TABELLE file. Today's test covers only a file with 800 lines: entry 800 comes from the file, and entry 801 comes from the delivered table for that language. A file from the 1000-entry era has to keep working just as well. If loading treated a 1000-line file as complete, entries 1001 and up would fall back to German, which is the bug I am trying to remove. So I turn alteTabelleNimmtNeueEintraegeGeliefert into a data-driven test with rows for 800 and 1000 lines. Each row names the expected first new French entry: "Fr. passe" after 800 and "Cible" after 1000.

For each row the test checks three things. Loading gives no message. The file's last line comes through as written. The first entry after it matches the expected French word, which anchors the data to real content and not just to whatever geliefert returns. Beyond that I loop from the first new entry to the last one and compare each with geliefert(2). That way no entry in the enlarged range falls back to German or stays empty. The old check through text(801, "Fr. Doppel") becomes a direct eintrag comparison with "Fr. passe", because the loop already covers the delivered values.

The short-file case stays. After a 10-line file is loaded, entry 11 is still empty, since the table's own range is left empty as before. Yet the first entry after the row's original length still holds the delivered word. This guards against a reload that forgets to fill in the newer delivered entries.

Beyond this file, the loader probably needs a look at how it decides which entries count as new, since it must accept both 800 and 1000 as older sizes. The delivered tables for each language need the entries up to the new count, French in particular, because the rows expect "Cible" at 1001. The Planwerk window tests should then show that no caption stays German, apart from words that are the same in every language and the dictionary windows.